The creatures command drops near-miss "typo" names itself, after searching, whenever a better answer comes first. That rule ("ogre" should not turn up a green hag) belongs to the catalogue's search, so other callers can ask for it and get it the same way. The command should keep its current results.

Today creaturesCommand takes every match from catalogue.search(text, filter). If the first match is not of kind MatchKind::Typo, it then strips all Typo matches with removeIf. This works, but the command is doing search policy, and the search never learns that slips are unwanted. Any limit the search applies would also be spent on typo names that are thrown away afterwards. The catalogue header now lets search take a Slips argument: WhereThereIsRoom, which is the default, or WhenNothingElseAnswers. So the command can pass -1 for no limit and WhenNothingElseAnswers, and the matches can become a const list.

Edge cases: when only typo names answer, they must still come back. When nothing answers, the result is empty. When there is a mix, no Typo entry may remain. Tests should cover "ogre" giving no green hag, a pure misspelling still finding its creature, and both the JSON and text output agreeing with what the command returned before.